When an initial state grid for the snow model is read in, the snow days and snow age grids are checked only as stores. A negative count of days is accepted without complaint. Such grids should be refused like any other implausible state value, because no count of days can be below zero.

Today `state_grid_kind` has three kinds: `kStore`, `kShare` and `kSigned`. `CheckStateGrid` refuses non-finite values for every kind. It also refuses stores whose magnitude exceeds `kLargestStateValue`, and shares that fall outside 0 to 1 beyond `kShareRounding`. The snow model's `StorageGrid` always passes `kStore`, so "days_snow" and "snow_age" get the magnitude bound but nothing stops negative values. Reusing `kShare` would be wrong, since day counts exceed 1. Checking the sign inside the snow model alone would miss the shared refusal path. So I am adding a fourth kind, `kDays`. It takes the store bound and adds a refusal for values below 0.0, with its own message. I am documenting the new kind in the enum comment.

`StorageGrid` gains a `kind` parameter that defaults to `kStore`, so the solid, liquid and total snow grids keep their behaviour. Only the two day grids pass `kDays`. Any switch over `state_grid_kind` elsewhere probably needs a look for the new case. Tests should cover three things: a day grid holding -1 is refused, 0 is accepted, and a magnitude above the store bound is still refused for `kDays`.